The tool can talk to devices over SOAP but cannot yet move preference CSV files to or from them. Administrators need to export a device's preferences as CSV and import a CSV back. This has to work for both device generations. First-generation devices take the file through their own export and import port. Second-generation devices hand it over inside a SOAP session with polled calls. A transfer whose progress stops moving should fail with a clear error rather than hang. A truncated or failed export should be reported as an error, not accepted as if it were real data.

Right now this header holds SOAP plumbing: fault field names, the secret argument names that are kept out of logs, the startSession call name, and the single device failure code FERROR_COMMUNICATION_FAILED. Nothing describes a preference CSV transfer. I'm adding the vocabulary the transfer code needs here, next to the existing SOAP names. That keeps one place for protocol strings, and string literals won't get scattered through the export and import logic.

The two generations differ a lot. For G1 I need the serverservice export and import paths. I also need a way to spot a failed export, because the device answers with short failure text instead of the file. So I treat any body shorter than G1_MIN_EXPORT_BYTES (128) as a failure and also check for the word "failed". G1 file names start with "c_". For G2 I need the BASIC schema, the exportExecute and importExecute object names, the CSV category bits, the session and upload time limits, the device id, and the http+post and https+post upload schemes. The scheme probably follows whichever protocol the connection uses. Generated CSV names get a "dex" tail, a random number below 1000000, and ".csv".

The hard case is polling. I poll every 2000 ms. I give up after PROGRESS_TIMEOUT, 360 seconds, but only if progress has not changed in that time, rather than 360 seconds in total, so a slow but moving transfer still finishes. The poll reports a stall through the internal marker CSV_PROGRESS_TIMEOUT, with the two clock readings as arguments. The caller has to turn that marker into the item's real error, and I'll check that no raw marker text ever reaches the user. Tests should cover these points:
- a short G1 body is rejected;
- the import scheme matches the transport;
- a stalled poll times out while a poll whose progress keeps moving does not.